CRC values written in hex are read two different ways. TIC files skip leading blanks and accept an optional 0x. The dupe history does neither and treats an unreadable CRC as zero. The same CRC text should mean the same value wherever it is read. A history entry whose CRC cannot be read should never count as a name-and-CRC match.

Right now the TIC reader has its own ParseHex. It skips blanks, drops a leading 0x or 0X, and takes hex digits until the first other character, keeping the low 32 bits if there are more. The dupe checker has a separate HexValue that starts digit collection at the first character and has no prefix or blank handling. Both return 0 when no digit is read. In IsDupe that means a history line with a garbled CRC compares as 0, and it matches a file whose CRC really is 0. I want one shared parser in the common text helpers, ParseHex32 in config/text.h. It reports success and writes the value out, so each caller can decide what a failure means. I prefer that to keeping two near-copies, or to moving ParseHex into a header with its zero-on-failure return, because that return is exactly what hides a bad entry.

In the TIC reader I reset tic.crc to 0 before the call and ignore the result. An unreadable CRC line still leaves 0, as it does now, and a parser that stops partway cannot leave a half value behind. In IsDupe, a failed parse skips the CRC match and falls through to kNameSeen. I still need to confirm that ParseHex32 keeps the blank, 0x and over-long-input behaviour that the TIC path relies on. Tests should cover these cases. A CRC of " 0x1A2B3C4D" and one of "1a2b3c4d" should read the same in both places. A TIC with garbage after CRC should give 0. A history entry with a non-hex CRC should return kNameSeen, not kNameAndCrcSeen, even when the file's CRC is 0.